The sentinel values for terrain, station and scaling data are scattered as bare literals. These are the -9999 no-data for slope/aspect and scaling rasters, 9999 for missing dew point and radiation, and 99 for the scaled watershed mask. They should live as named constants beside the other sentinels, so their meaning is documented and consistent.

This header in the ostrel namespace already collects named sentinels such as kBaseflowFill, kFlowUnprocessed and kFlowDone. Several other magic values still appear probably only as bare numbers at their use sites. There is the -9999 no-data of the slope and aspect rasters derived where the DEM elevation is 9999 or more. The station file's 9999 marks a missing dew point or radiation. The scaling job uses -9999 as the no-data of the continuous rasters it averages and 99 as the mask value inside the watershed. I am adding one constant per meaning rather than a single shared -9999 or 9999. The numbers coincide, but the roles differ, and a shared name would tie them together falsely.

The types have to match the uses. Raster values are float, station values are double, and the mask value is int32_t. This keeps comparisons exact with no implicit conversions. Values must stay bit-identical, so outputs do not change. I still need to find each literal site and switch it to the matching constant. A test should check that missing-observation handling and scaling output, including skipped no-data cells and the inside-mask value, are unchanged.